Our dialog tests only check a handful of things on the live window. They check that the info dialog's logo is an icon, that the units list is a drop-down list, that OK is the default button, and that four labels appear in order. Nothing checks the rest of the dialog resource: control ids, classes, texts and styles, the dialog's caption and size, whether controls overlap or fall outside the dialog, or whether label text fits its control in the dialog font. We want tests that pin the whole template down, so that a resource edit which breaks the layout or clips a label fails a test rather than reaching users.

Today the dialog support code can open a dialog, pump messages, press Escape and read combo entries. The info dialog test inspects the running window with GetWindowLongA and walks children with GW_HWNDNEXT. That sees only what Windows made of the template, and it never looks at geometry. A control drawn over another control, or a label cut short, passes without notice. To check the resource itself I need to read the template bytes. So I am adding a reader that finds the RT_DIALOG resource of the running module and parses it into a plain structure. The structure holds the dialog's style, box, caption and font, and for each item its style, box, id, class and text.

I only handle the plain DIALOG format. If the second word is 0xFFFF the resource is a DIALOGEX and the reader returns false, so nothing misparses it silently. A small reader class reads little-endian words. It marks itself bad rather than reading past SizeofResource, and ReadDialogTemplate returns r.ok() at the end. Text is wide in the resource. I narrow it and turn anything non-ASCII into '?', since the tests compare against ASCII strings. When a name or text starts with 0xFFFF it is an ordinal, and I write it as "#n". That is not how the logo's icon shows up, since the test expects its text to be "QuarnLogo". Class atoms 0x80 to 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox. A class written by name is stored upper-cased, so I compare case-insensitively and return the canonical spelling. Each item starts on a DWORD boundary, which means I align before every item. The creation-data count is in bytes, so I skip (extra + 1) / 2 words after it. The font block is read only when DS_SETFONT is set.

Comparing against expectations gets a helper that collects every difference, not just the first. It reports a wrong control count, and then the id, class, text and masked style of each item in order. It also flags any item without WS_VISIBLE and WS_CHILD. The test joins the faults into one string and expects an empty one, so a failure prints every problem at once. BoxText prints a RECT as "x,y wxh" so a size check reads as one literal.

The layout check compares every pair of items for overlap, using strict inequalities so that touching edges are allowed. It also flags any item outside the dialog's width and height. A combo box is the awkward case: its template height includes the drop-down list, which opens over the other controls. So I cut a combo's footprint to 14 units when it is taller than that. Otherwise every dropped list would count as an overlap.

Text fit needs the live window, because it depends on the font actually chosen. For each Static that is not SS_ICON, I measure each line with GetTextExtentPoint32A using the dialog's WM_GETFONT font. Mnemonic ampersands are dropped first because they take no room, and a trailing '\r' is stripped from each line. A line fails if it is wider than the client area, or if the lines so far are taller than the client height. The DC and the old font are restored at the end.

In the tests, the info dialog's template test becomes a plain TEST. It expects the caption, the box "4,24 168x136", DS_MODALFRAME without DS_SETFONT, all fifteen controls, the logo at "4,4 16x16", and no layout faults. The live test keeps the icon check and checks text fit twice, once after switching units to centimetres, because the value texts change. TearDown now calls DispatchPending, which probably needs a look in the shared support.